The start-up and storage code keeps the media setting from data/CDFD.dat as a bare string ("", "YY", "YN", "NY", "NN"). Every caller has to remember what each two-letter code means, and a typo compiles without complaint. The setting should instead be a proper typed value with named cases for each Yes/No combination, including a case for a missing or unreadable file. Function names in this layer should also follow one lower-camel-case style. The drillbook exit tests need to keep covering each mode after the switch.

Today `Session::mediaMode` is a QString whose comment lists "", "YY", "YN", "NY" and "NN". The drillbook exit test feeds those strings through a QString data column and checks where pupil data ends up. For example, "NY" with the stick in is saved to the stick, and "NN" saves to the user folder even with a stick present. A mode file that is missing or that the parser rejects shows up as an empty string. Nothing ties the letters to their meaning, which is disc and removable medium, so any comparison against a string literal can quietly drift.

I'm replacing the string with an enum class `MediaMode` declared next to `Session`. Its cases are `Unread`, `DiscAndMedium`, `DiscOnly`, `MediumOnly` and `Installed`, and `Session::mediaMode` defaults to `Unread`. I'm using an enum rather than string constants because the compiler then catches mistakes and a switch can cover every case. `Unread` stands for the old empty string and is documented as being taken as DiscAndMedium. QTest data columns need the type registered, so I'm adding `Q_DECLARE_METATYPE(MediaMode)` and including QMetaType in that header.

At the same time I'm renaming the upper-camel free functions to lower camel: `RunStartup` becomes `runStartup`, and the same goes for `CanWriteFolder`, `ResolveDataRoot`, `UseRunFolder`, `StripTrailingSeparator` and `IsContentLabel`. `FindDataFloppy` becomes `findDataMedium`. Every caller has to follow, including this fixture's call to `runStartup`. In the drillbook test, the mode column becomes `MediaMode` and each row maps one to one: YN is `DiscOnly`, NN is `Installed`, NY is `MediumOnly`, YY is `DiscAndMedium` and "" is `Unread`. The row names and the expected targets and question counts stay as they are. The storage parser test should pin down that bad input, such as wrong case, a single value, a binary file or an unbalanced quote, yields `Unread`, and that extra values are ignored.